Radio buttons, check boxes and labels that narrow their caption's face to fit their width still overflow when the caption is too long even for the narrowest face. The text runs past its place and gets clipped or collides with the next control, and the operator cannot read the whole caption. When even the narrowest face does not fit, the caption should end in "…" inside its place, and hovering should show the whole caption as a tooltip. That tooltip must go away once the caption fits again. A tooltip the control was given on purpose must never be overwritten.

Today paintFitted asks fittedCaptionFont for a font narrowed toward kNarrowest percent of the face's width. It then draws option.text unchanged, so a caption wider than the available room at the narrowest stretch simply runs out. FittedLabel works the same way. It paints itself only when the stretch changed, otherwise it defers to QLabel::paintEvent, and either path draws the full text. The narrowing has a floor, and nothing happens once it is reached.

I will add a second step after choosing the font. fittedCaptionText measures the caption in the fitted font and returns it whole when it fits. Otherwise it returns QFontMetrics::elidedText with ElideRight, clamping the width at zero so a tiny control never passes a negative width. Doing this at paint time, next to the font choice, keeps it in the code that already knows the real width. Precomputing text on resize would miss font changes.

The tooltip is the delicate part. Some controls may carry a tooltip the program set, and I must not replace it or later clear it. So showWholeCaptionAsTip records ownership in a dynamic property on the widget. It sets the tooltip only when cutting and the tip is either empty or already ours. It clears the tooltip only when the caption fits and the tip is ours. It calls setToolTip only when the text differs, to avoid churn on every paint. For FittedLabel, rich text is left to QLabel and never cut. The fall-through to QLabel::paintEvent now also needs the shown text to equal the original, or the elided text would be lost. Both headers' comments need updating to describe the cutting.

Tests should render a radio button and a label at a comfortable width and at widths too narrow for short mode and power captions. They should check that the tooltip is the whole caption exactly when the text is cut, and that the computed text ends in U+2026 and fits the width. Another test should widen a cut label and see its tooltip cleared, and check that a label with its own tooltip keeps it when cut.